The high-score table page is in Russian only, so players whose browsers prefer English read a page they may not understand. The page should follow the browser's Accept-Language, choosing English when the browser rates it above Russian and Russian otherwise. Russian stays the default when nothing else is asked for. Separately, the server should refuse to start when the web folder it is given has no index.html, instead of running half-working.

Today the page a browser fetches is always Russian; the server test only checks the Russian heading. The HTTP layer should copy Accept-Language into the request so the service can weigh it. Rather than a hardcoded switch, I'd have the page's words come from a per-language set chosen by the highest-rated language in the header. The default is Russian. A German browser that lists en at q=0.8 must still get English, because German isn't offered and English is the best language we have. So the server-side check is an Exchange of the same target with "de-DE,de;q=0.9,en;q=0.8", which must contain "<h2>High scores</h2>". A plain Fetch with no header must still show "<h2>Таблица рекордов</h2>". That keeps Russian as the fallback, end to end through the real HTTP stack, not just in the unit test.

The server also gains a web folder option, and I don't want it to start half-broken, in line with the other refusals in RefusesToStartHalfWorking. One more case belongs there: passing --web with a folder that doesn't exist, along with a reachable db and port 0, should fail with a message containing "has no index.html". The wording of the startup check probably still needs a look so that it matches.